When a query returns a long result, nothing shows in the grid until every row has been fetched. For hundreds of thousands of rows the user looks at an empty panel for a long time and cannot tell whether anything is happening. The grid should start showing rows as they come in, grow as more arrive, and end bound to the complete result once the fetch finishes. Rows shown partway through must always be correct and complete up to the current count, even though the worker thread is still appending. A fetch that does not complete must not leave a bound partial result behind.

Today the window feedback interface hands the grid a result only once, through bindGrid, after the query has finished reading. The recording window in this test records that binding, along with prepare, rebind and clear calls. Nothing in between tells the UI that rows exist. For the user interface I want three notifications. The first hands over the recordset when reading starts. The second fires each time more rows have arrived. The third ends the arrival and reports whether the fetch completed. On completion it should end in the same bound state as before, so existing assertions that compare m_window.bound against m_state->resultSet still hold.

The hard part is concurrency. The grid reads RecordCount and cell text on the UI thread while the worker keeps appending rows. So the recordset has to publish rows block by block. A count read from the UI must only ever cover rows that are fully written. Storage must not move under a reader, either through reallocation or a partially filled block. I probably need to look at how the recordset stores rows and how the worker loop in the executor posts notifications. I would rather keep the existing recordset object shared than copy rows into a snapshot each time, because copying 300000 rows repeatedly defeats the purpose.

For the test double, moreRowsArrived reads the arriving recordset the way a grid would. It checks the first row and the last row at the current count. Because the query yields i from 1 to n, row 0 must read "1" and row n−1 must read n. A torn or unpublished first or last row shows up as arrivedIntact turning false. endArrivingRows drops the arriving pointer and calls bindGrid only when completed is true. That keeps a cancelled or failed run from binding a partial set.

The test runs on each backend. Postgres uses generate_series, and the other backend uses a recursive CTE limited to the row count. It should pin down five things. At least two notifications must arrive, so the data really came in more than one step. The recorded counts must be non-decreasing. The first count must be below the total, proving rows appeared before the end. Every read must have been intact. The final RecordCount must be exact and its last cell correct. The comment notes the race detector build runs this, so data races in publication should surface there.